When a value is written into a key that the observer made itself, and no such key exists to open, the write fails with "file not found". The reason is not clear from SetRegistryValue or from what CreateRegistryKey documents about a nullptr key. The code and its documentation should state this case plainly, so later edits keep the behaviour as it is.

Today SetRegistryValue asks AskBefore first. If the answer is success and the observer did not make the change itself, a ternary on `target` picks between two calls to Finish: one with the result of RegSetValueExW, one with ERROR_FILE_NOT_FOUND. A short trailing comment explains the second branch, but it reads poorly. CreateRegistryKey's header says only that `*key` is nullptr on failure. A null key in the other case, where the observer made the key and there is nothing to open, is undocumented, so the null branch here looks like plain error handling.

I'll compute an LSTATUS from the ternary and call Finish once, with a full comment on the null case. That is the same behaviour with one place where Finish is reached. An early return on a null target would skip the RegCloseKey of `created`, so the single flow stays. CreateRegistryKey's header comment needs the matching note. A test should show that a null target still passes ERROR_FILE_NOT_FOUND through Finish, and that the ordinary write path still returns RegSetValueExW's result.